The main firmware window's DeviceNet buttons (the network button and the offset button) do nothing when clicked. Users need them to open the DeviceNet network dialog and the define-offset dialog, so that DeviceNet nodes and their byte offsets can be reviewed and edited from the main window.

Right now the header of TFFabbroFirmWare forward-declares and owns, through std::unique_ptr, only TFNew_Project, TFOpenConf, TFParGen and TFBoot. CreateForms builds those child forms, and Btn_Click sends each known button to its handler. Nothing handles Btn_DNet_Net or Btn_DNet_Offset, so clicks on them fall through without effect. The reason is simply that the window has no DeviceNet dialogs to open.

I will follow the pattern the class already uses. I add forward declarations for TFDNet and TFDefOffset and two unique_ptr members, FDNet and FDefOffset, next to FBoot. The source file then includes UDNet.h and UDefOffset.h, creates both forms in CreateForms with the window as parent, and in Btn_Click calls exec() on each after a null check. Creating them once up front keeps this consistent with the other forms. A screenshot test should write a small DeviceNet network file, show both dialogs through main.FDNet and main.FDefOffset, fill a few offset cells, and save images of them.